The viewer has no digital zoom. The console's Zoom In, Zoom Out, Zoom On and Zoom Off buttons do nothing, and scripts cannot zoom through the control either. Users want to enlarge part of a single-camera picture, from the whole picture up to 8x, then pan and wheel-zoom with the mouse. A split view of several cells should refuse zoom, and switching to a split should drop any zoom.

Today Display keeps no zoom state. setLayout either hands the split to m_window or stores cellCount, and nothing carries a zoom. The view state needs a zoom (factor plus shown part) and a zoomMode flag, and Display needs operations that check and apply them. I gate every request except zoomOff and turning zoom mode off on zoomAllowed(), which means cellCount == 1. I don't clamp a bad percentage. setZoomPercent refuses anything outside ViewZoom::kMinPercent..kMaxPercent, and the control turns that false into a quiet result. zoomIn always enters zoom mode and reapplies, but it reports only whether the factor stepped, so at 8x it returns false. zoomOut fails when it can't step. zoomOff returns false when there is nothing to drop. applyZoom just forwards to the window if one exists.

setLayout must call dropZoom when it goes above one cell. In the window-less path this is the only thing that drops it, because the window's setSplit handles it otherwise. Tests should pin down several things: refusal in a 2x2 split, rejection of 99 and 801, zoomIn at the cap returning false while zoomMode is still set, zoomOff being idempotent, and a change to a split resetting the factor to 100.